A run that splits a file of several record types into one result per type can only write separated text, in input order, with every field read as text. The plain extract already offers typed fields, sorting, unique records and other outputs such as a database or a workbook, and a typed run should offer the same. A sorted or unique run should treat each type's records on its own. Each type should get its own table or sheet, with all types able to share one database file. Values a field's type cannot read should be counted per type, and a strict job should leave the former results in place.

Today the typed run's job comment says "input order only". Each table's output owns a SeparatedTextSink. The record type table holds only the type value, its slices and its names, so every field is cut as text. The tally keeps each table's output file, lines written, the unknown types and replaced characters, and nothing more. The lack is in the description the engine gets, so the header has to grow before the engine can act on it.

I am adding a types vector to each record type table, one entry per slice, where empty means all text. That mirrors how the job itself already carries types, so the cutter can take them directly. I am also adding an output_table string for the table or sheet a type's records go to, with empty meaning the job's own. The batch front end names these from a {type} pattern, so the engine stays out of naming rules. I considered putting the naming inside typed_extract, but the database and workbook defaults differ by format, and that knowledge belongs with the output formats.

The tally needs a BadValueTally per table and a note per output for closing_note(). The "written" count becomes records, not lines, since a database or workbook output has no lines. I am also declaring type_field_names(), which gives reports names like "Amount (type 6)". Without it, the same field name in two types would be ambiguous in a bad-value report. In the engine, each output's sink becomes a general RecordSink. A SortStage sits per table when the job is sorted or unique, and the sort stage moves out of the plain extract so both can share it. Carried fields stay text, because they are copied as they stand in their records.

Edge cases are several types sharing one database file when the pattern has no {type}. Those tables must be written in one transaction and the file checked once. An existing database file should also not count as a reason to refuse. Tests should cover per-type sorting and uniqueness, several types landing in one database, and a strict job's bad value leaving every former result untouched. They should also pin the field-name format in reports.